When the host's inventory batch changes items, their stamps are not reliably today's date and the clerk signed in now, even though the history rows for the same moves are. There is one intended exception: the first item keeps the host's clerk and takes only today's date. The batch also needs to obey the same stock rules as the interactive commands. A line asking for Available, or trying to move an Available item left in a group, should change nothing. It should go to the exceptions file with a readable reason in parentheses while the other lines still apply.

The stock rules are being gathered in one place. The recount helpers now build a ledger from a clerk callback and a stamp day instead of running their own UPDATE. The interactive Change status and Chg. Dealer commands already refuse an Available item left in a group with a specific message. The purge refuses live stock the same way. The host batch is the remaining path that moves items. I want it to go through the same rules and stamp the same way, and I need tests that pin both behaviours down for this path.

For stamping, the risk is that the batch writes item rows with a date or clerk that differs from the history it records. That could be a stale clerk or a date taken when the batch file was made. To make the date deterministic I fix the clock at 2026-03-12 14:05 and sign in as BATCHCLK. I then apply one line that changes three items. The first three group items should carry 2026-03-12. Their clerks should read HOSTCLK1, BATCHCLK and BATCHCLK: the first item notes the host's clerk and gets only the date. The fourth item is untouched and keeps MROSS. The group's own clerk should be BATCHCLK. There should also be three history rows with new status T and clerk BATCHCLK, so history and item stamps agree.

For refusals, I would rather have the batch turn a refusal into an exception line than abort the whole file. Aborting is the tempting shortcut, since a refusal raises and the batch could simply propagate it. But other tests already treat a line that fails its pre-check as a reason to refuse the batch whole. A ledger refusal happens at apply time for one line and says nothing about the others. So the outcome stays Applied, notApplied counts the refused line, and the reason is the ledger's message appended in parentheses to the original line text.

There are two data rows, because the two refusals come from different rules. In the first, every item is in a group and the line asks for letter A; the reason names the status Available. In the second, AB0001 is Available while still left in the group and the line asks for Damaged; the reason names the item and both statuses. Either way the refused line must leave no trace. The checks that prove this are the status string, where only position 4, for AB0005, becomes D, and the history count rising by exactly one. The group state should also drop by one G.

The refused line asks for two items, so the refusal has to roll back the whole line, not just the first item. The status string checks that. The batch's prompter and its leftover-file handling are not in question here. What still needs a look is where the batch catches the refusal, so that a partial line never commits.